Several sources, including the signature-layout test and the signer code and tests, have drifted from the project's formatting style. Lines were wrapped by hand, trailing comments no longer line up, and a ternary continuation sits one column off. Running the formatter over the tree rewrites these files, which adds noise to reviews and makes later diffs harder to read. I want these files to match the formatter's output exactly, with no change in behaviour: every test keeps the same cases in the same order, and every log message keeps its exact text.

In the signature test, the line computing `created` from the four bytes of the creation-time subpacket is split after the second term. The formatter would put the whole OR-chain on one continuation line after the `=`. In the `arg` construction in `PacketAndArmorLayout`, the `:` branch of the fingerprint-or-keyid ternary is indented one column past the `?` it belongs to. The `INSTANTIATE_TEST_SUITE_P` value list is packed against the opening parenthesis of `::testing::Values`, so some lines hold two cases and others one. The formatter would break after the parenthesis instead and pack the cases more evenly. None of this affects what the code does. It only means a formatter pass rewrites these lines.

The cause is probably that these edits were made without running the formatter, or with different settings. The same drift shows up elsewhere. The `clock` default in `signingContext` is a one-line lambda that exceeds the limit. Log calls in `manualSigner::noteSignError` and `configureManual` are wrapped at different points than the formatter would choose. The trailing comments on the `gpgSigner` members and in the `SplitKeyArg` table are misaligned. The `keyTask` constructor's initializer list is on its own line when it fits on the signature line.

I could add `// clang-format off` around the value list and the tables to keep the hand layout. That would only hide the inconsistency, and the next person editing those blocks would have to keep them tidy by hand. I could also hand-tweak each spot toward what I think the formatter wants, but that tends to miss by a column and start the cycle again. The cleanest fix is to run the formatter over the affected files and keep its output as it is. It is the only way the files stay stable under the next run.

The main thing to watch is the value list. The comments in it ("the newest of the valid signing subkeys", "the primary key is a stub: a signing subkey signs", the manualSigner note, the RFC 9580 note) describe the cases that follow them. After repacking, each comment must still sit directly above its case. Where two cases now share a line, such as `encrypt-only.gpg` with `no-hash-prefs.asc`, the comment above it still correctly describes the first case. I also need to confirm all 22 `SignCase` entries survive with the same file names and numbers, in the same order. The name generator derives test names from `file` and whether `idRow` is set, so a dropped or reordered entry would show up as a missing or renamed test. In the `created` expression, the operands and shifts must stay exactly as they are: the `std::int64_t` cast on `body[0]` and the plain shifts on the rest. In the log calls and expected strings, rewrapping must not touch the string literals. A formatter may split a call's arguments, but the literal text must stay the same, because the tests compare whole log lines.

Nothing else should need to change. There are no new symbols, no header interface changes beyond whitespace, and no build changes. It still needs a check that no other file in the tree was formatted with different settings, since a second run should now produce no edits anywhere.

No new test is needed; the existing suites are the check. The parameterized signature suite should list the same instantiated test names as before. The `NewSigner` and `SplitKeyArg` tests should pass unchanged, since their expected log text is byte-for-byte the same. Running the formatter a second time should leave every file untouched, and that is what shows the drift is gone.